The test helper that reads from the master side of the pseudo-terminal keeps every chunk it receives along with a timestamp, and also offers a per-chunk accessor. Tests only need the whole received byte stream, so the helper should just keep that stream and drop the unused per-chunk view.

Right now MasterReader::run() pushes a ReceivedChunk (the bytes plus a steady_clock time point) into m_chunks for every successful read. all() then concatenates all of those under the mutex on each call, and chunks() hands out a copy of the vector. The chunk boundaries and timestamps only reflect how the kernel happened to split the reads, so they aren't a reliable thing to assert on. I'd rather keep a single std::string m_received, append each read to it under m_mutex, and have all() return a copy of it. That removes the per-call concatenation and the extra type.

The header loses ReceivedChunk, chunks(), and the <chrono> and <vector> includes. Any test that still calls chunks() has to move to all(), and I need to search the project for such callers. The onData callback still fires after each read, outside the lock, the same as now. A test should confirm that all() returns exactly the bytes the component wrote, in order, even when they arrive across several reads.